The Dropbox sync messages in the files layer are plain English literals. Because of that, translators never see them, and a user running Mardel in another language gets every download and upload error, cancellation notice and integrity complaint in English. These messages should become translatable like the rest of the interface. There is a second problem: the "failed" and "refused" messages are put together by pasting a phrase such as "The upload" into a sentence, and lowercasing it in one case. No translation can handle that properly. Each of these messages needs to be a complete sentence a translator can word freely.

Right now every message that MDDropboxFiles produces is a QStringLiteral. The list covers cancellation, conflict, busy, incomplete or damaged downloads, unconfirmed uploads, and session resume failures. None of it goes through the translation machinery, so lupdate never extracts these strings. The sibling sync code is being converted at the same time, with MDDropboxAuth, MDDropboxApiSync and MDSyncCopy all moving to QCoreApplication::translate under their own context names. This file should follow the same pattern with "MDDropboxFiles" as its context so the strings group together for translators.

The awkward spot is refused(). It takes a const QString &what, and callers pass "The download" or "The upload". It then builds "%1 failed: %2" from it, and for the generic refusal it builds "Dropbox refused %1 (%2)." using what.toLower(). Wrapping those templates in translate is not enough. The subject phrase would still be an untranslated literal. Lowercasing a translated noun phrase is meaningless in many languages. And gender, case or word order can depend on which transfer is meant. The fragment-splicing itself has to go.

I will replace the string parameter with a small private enum class Transfer { Download, Upload } declared in the header. refused() will then pick whole sentences: "The upload failed: %1" or "The download failed: %1", and "Dropbox refused the upload (%1)." or "Dropbox refused the download (%1).". That keeps each sentence intact for the translator while the runtime detail still arrives through arg(). I considered a bool, but it would read badly at the call sites, and the enum makes refused(reply, Transfer::Upload) self-explanatory. I also considered translating the phrase separately and keeping the splice, but that is exactly the grammar trap I want to avoid. A short comment in refused() will say why the sentences are duplicated, so nobody folds them back together later.

The call sites are one download path in download(), the single-request upload in upload(), and three places in uploadInSession(): after the start request, inside the append loop, and after finish. All of them switch to the enum. The remaining messages are plain swaps from QStringLiteral to QCoreApplication::translate("MDDropboxFiles", ...). Their placeholders stay the same, including the chained arg() calls for the byte counts. Some literals must not be wrapped because they are protocol strings, not messages: "path/conflict", "path/not_found", the endpoint paths, the JSON keys and "Dropbox-API-Result". The file needs to include QCoreApplication. Using translate with an explicit context, rather than tr(), avoids depending on whether the class is a QObject with Q_DECLARE_TR_FUNCTIONS.

There are some edge cases. The arguments put into messages, such as reply.transportError and reply.describe(), stay untranslated by design because they are diagnostic detail. Without any translation installed, the English output matches the old text for everything, including the failed branch. That branch used to read "The upload failed: …" and still does, and the refusal used to read "Dropbox refused the upload (…)." and still does. So the English wording is effectively unchanged, and anything matching on these strings should keep passing. The translation source files will need regenerating so the new context appears. I should also check whether the build runs lupdate over this directory.

A test should pin down the English text of each refused() branch for both transfer kinds. In particular it should cover a 409 that is not a conflict producing "Dropbox refused the download (…)." and a transport failure producing "The upload failed: …". That guards against mixing up the two transfers in the selection. An existing test probably already covers the content-hash and size-mismatch messages, and it should still match unchanged.